With thumbnails switched on in the order list, a narrow Naam column has no room for both the picture and the file name, so the names get cut off or disappear. The column should widen enough to show a picture and a name while pictures are on. When they are switched off it should return to its earlier width, unless the user resized it in the meantime.

Right now TOrderListThumbnails::SetShown(true) only sets the thumbnail store on the model and installs the delegate for TOrderModel::ColNaam. It leaves the column width alone. A column set to something like 100 pixels is then mostly taken up by the ThumbnailSide picture, and the name barely shows. I'll compute the width this needs: ThumbnailSide plus the delegate's Margin and Gap, plus the advance of a typical name such as "IMG_0000 (00)" in the view's font, plus some style padding. I widen the column only when it is narrower than that, so a column that is already wide enough stays untouched.

To undo this cleanly I keep two members: the width before widening and the width I set. When pictures go off, I restore the old width only if the column still has the width I set. That way a resize the user made in between wins, and the restore happens only once.

The test should check four things. A 100-pixel column grows past 100 + ThumbnailSide. It returns to exactly 100 when pictures are switched off. A manual change to wide + 30 survives switching off. Switching pictures back on leaves that wider column alone.